The test and benchmark helper that encodes a small Theora clip takes a struct called ClipSpec, passed around as "spec". That name is vague: the struct only holds the clip's width, height, frame count and frame rate. It does not set quality, pixel format or the picture's pattern, which the encoder fixes itself. "Spec" suggests it controls all of these. I want the struct and its parameter renamed so the name says the struct describes the clip's shape. Every test and benchmark that builds a clip should use the new name. The encoded clips must stay byte-for-byte the same.

EncodeTheoraClip takes a const ClipSpec& named spec. It copies spec.width and spec.height into the th_info frame and picture sizes, and spec.fpsNumerator and spec.fpsDenominator into the frame rate. It sizes the Y plane from width times height and the two chroma planes from the halved dimensions. It loops spec.frames times, drawing the moving pattern. It flags the final packet with f == spec.frames - 1. The encoder fixes everything else itself: quality 48, TH_PF_420, an unspecified colour space and the pattern formula. The struct therefore carries only dimensions, length and rate, which is why "spec" overstates it and "shape" describes it.

This is a rename only. I considered keeping ClipSpec as an alias of the new type, or renaming just the parameter. An alias leaves two names for one thing in a small test helper. Renaming only the parameter keeps the misleading type name at every call site, which is where readers actually meet it. So the type and the parameter both get the new name, and every use of the parameter in the encoder changes with it. The order of operations stays the same, and so do the arithmetic, the default field values and the per-frame paging, so the clip bytes cannot change.

Other code has to follow. The header declares the struct and the EncodeTheoraClip prototype, and both need the new name. The Ogg video test builds its shared clip from a default ClipSpec{}. Its InformationOfTheClip test declares a const ClipSpec spec and compares the frame count, width and height against it. The truncation test and the empty-packet test read ClipSpec{}.frames. The benchmark's Clip() lambda fills a ClipSpec with its own width, height and 24 frames. After the rename I should search the whole project for any leftover ClipSpec or stray spec references to this struct, since the old name will no longer compile.

No new test is needed because behaviour does not move. The existing tests already pin down what matters. InformationOfTheClip checks that the decoder reports 25 frames per second and the struct's frame count, width and height. The reference-frame comparisons check that each decoded picture still matches what libtheora produces for the same clip. If those tests and the benchmark build and pass unchanged, the rename has altered nothing but names.